The simulated display unit used in our tests exposes its whole internal state as public fields: memory, board type, log, fault counters, output report length and the list of received reports. Any test can rewrite them at will, for example poking raw memory or changing the report length mid-session. That makes it unclear which knobs are meant to be turned and lets tests drift from anything a real unit could do. I want the simulator's state kept private, with tests limited to configuring the intended behaviours and inspecting what the unit received or holds, and with behaviour unchanged.

Today TSimulatedUnit keeps everything as public members. The constructor fills Memory with kMemorySize zero bytes, and also stores BoardType and Log. AnswerTo reads Log for hcLogRecord, clears it on hcClearLog, returns BoardType for hcBoardType, and reads two bytes of Memory at param1 for hcCraneId. In write, every report is appended to Received. Then NeverAcknowledgeClear, LoseAnswers, WrongPositions and RepeatAnswers decide whether an answer is dropped, whether its position word is bumped by one, or whether it is delivered twice. Each counter is decremented as it acts. outputReportLength returns a public OutputLength that starts at kOutStrSize.

Because these are plain fields, nothing stops a caller from reading a counter halfway through, replacing Log wholesale, or writing bytes into Memory outside the crane-identifier area. The tests only use a small part of this. They set board type and the fault counters, check whether the log has been emptied, and count and reset the received reports. I want the class to offer exactly that, so the simulator's contract is visible in its header.

I'll move the state into private m_ members. Setters cover what tests configure: the board type and the four switches. Const accessors cover what they inspect: the board type, the log and the received reports. One call empties the received list between phases of a test. A read-only reference to Received alone wouldn't do, because several tests clear it before they start counting. I considered leaving the fields public and just documenting them, or making the test classes friends. The first changes nothing in practice. The second would tie the simulator to specific test classes. WrongPositions becomes MisplaceRecords as a setter, because "the next log records name a position one too far" reads better as an action. Memory no longer needs any outside access, since SetCraneId already writes the identifier range (zeroing kCraneIdSize bytes from kCraneIdFirst, then copying the truncated Latin-1 id). The whole memory array goes private. OutputLength looks unused as a knob, so outputReportLength can return kOutStrSize directly. I still need to search the project to be sure no test shortens it.

The behaviour in AnswerTo and write has to stay byte-for-byte the same; only names change. Some details must survive the rename. The erased-record answer still applies when param1 >= m_log.size(). The crane-id bounds checks still compare param1 and param1 + 1 against m_memory.size(). The never-acknowledge check still comes before the lose counter. Misplacement still applies only to haLogRecord answers. Repetition still delivers a second copy after the first. Each counter still decrements only when it acts. Received still records every written report, including those whose answers are lost or suppressed.

Other code has to follow. The header changes, and every test that assigned LoseAnswers, RepeatAnswers, WrongPositions, NeverAcknowledgeClear or BoardType, or called Received.clear(), Received.size(), Received.isEmpty() or Log.isEmpty(), needs the new calls. That includes the GUI test that casts the link's transport to TSimulatedUnit to set board type 0x82. I should also search for any direct use of Memory or OutputLength; if one turns up, it either goes through SetCraneId or needs a rethink.

No new test is strictly needed, because this is a refactor. The existing suites are the check, and they should keep their current expectations. The download test with lose/repeat/misplace parameters still expects the same request counts. The clear-log test still sees one request when acknowledged and four when the unit never acknowledges. The board-type test still reads "Lattice". After a clear, Log() is still empty. If any of those counts move, the refactor has changed behaviour and I've broken something.